The "seek to end, tell, seek back" idiom for getting the stream length is copied in several places: the packed 12-bit loader, the bytes-left helper, and the frame-fits-file check. One shared routine should give the stream length without moving the read position, so every caller behaves the same and the idiom lives in one place.

The packed 12-bit loader has a file-local FileLength that saves the position with tell, seeks to the end with whence 2, tells, and seeks back with whence 0. It uses this only to place the read at half the file length when there is no interlace. The same steps appear inline in rawd_frame_fits_file, written exactly as in FileLength, and in BytesLeft, which goes through its Tell and Seek wrappers. I want one public helper, rawd_stream_length, beside the other reader routines and declared in that reader header. A local helper per file would still leave the duplication. The frame-fits file then needs to include RawReaders.h.

BytesLeft keeps its own tell so it can still compute end minus here and clamp to zero. The helper has to restore the position it found, not reset to zero, because BytesLeft calls it mid-read and promises to keep the position. So the test reads a 16-bit value, asks for the length of a seven-byte stream, and checks that the next 16-bit read continues at byte three.